In PDF output, a line recorded before filled discs must be painted before them, so that output layers match the order of the recording. A disc only one pixel high must still come out as its single row of pixels.

The PDF writer draws each filled ellipse with a shared form XObject per size, using the pattern q … /E0 Do Q. A one-pixel-high ellipse is special-cased as its row of pixels, a filled rectangle. Lines are stroked as paths ending in S. I suspect the stroke path is accumulated and only flushed at some later point, probably the next stroke-state change or the end of the page. If so, a line recorded before the discs is emitted after their Do calls and paints on top of them, which breaks the recording order. The fix is probably to flush any pending stroke before emitting a disc form or a filled row, instead of only at the end. I still need to check which other fill paths share this problem.

For the test, I record a line from (0,0) to (99,0) before the discs. I expect the first "\nS\n" to come before the first " Do Q". I also pin the thin disc's rectangle, "9.5 29.5 21 1 re\nf\n", exactly once, so the flush does not disturb the row special case.